Alerts in the app look inconsistent. The simple alerts, such as the help "Questions?" box, the ".VOB files" refusal and the "unsupported file" message, appear with no icon at all. That makes errors hard to tell apart from plain information. Meanwhile the trim-success report and the quit confirmation each build their own message box by hand, repeating the same window-modal, delete-on-close setup. I want every alert to look and behave the same way: warnings should show a warning icon and the help message should show an information icon. The shared setup should live in one place, so later dialogs cannot drift.

Today `showAlert` takes a plain `int` for the icon and casts it to `QMessageBox::Icon`. It builds a message box with a fixed Ok button, sets the informative text, `WA_DeleteOnClose` and window modality, opens it, emits `alertShown`, and returns the pointer. Every caller passes `QMessageBox::NoIcon`. That covers the help button and both rejections in `openVideo`, so none of these alerts carries an icon. `reportTrimResult` and `confirmQuit` skip `showAlert` entirely. Each constructs its own `QMessageBox` with `NoButton`, adds custom buttons, repeats the same attribute and modality lines, opens it and emits `alertShown`.

The inconsistency comes from two things. The icon choice was never made per message. And `showAlert` bundles construction and presentation into one step, so any dialog that needs custom buttons or a `buttonClicked` connection must copy the whole setup instead of reusing it. The returned pointer arrives after `open()` has already run, which is why those two callers could not use it.

My plan is to split the helper in two. `makeAlert` builds and configures the box, taking a real `QMessageBox::Icon` and a `StandardButtons` value. `presentAlert` opens it and emits `alertShown`. `showAlert` becomes a thin wrapper that chains the two with `QMessageBox::Ok`, and it returns `void`, since no caller needs the pointer once the other two pieces exist. I considered leaving `showAlert` as is and giving it an optional-buttons parameter. That still opens the box before the caller can add buttons or connect signals, so it doesn't solve the duplication. Typing the icon parameter properly also removes the cast and stops arbitrary integers from getting through. The declarations in the header change to match the new signatures.

With the helpers in place, I pick the icons. The VOB refusal and the unsupported-file message become `Warning`, and the help "Questions?" box becomes `Information`. `reportTrimResult` calls `makeAlert` with `NoButton`, adds its "OK" and "Show in Finder" buttons, wires the reveal connection, then calls `presentAlert`. `confirmQuit` follows the same pattern with its "Stop and Quit" and "Keep Trimming" buttons, and still returns `false` afterwards.

Order matters here. The buttons and the `buttonClicked` connection must be set up before `presentAlert` runs, because `open()` shows the sheet and `alertShown` listeners may inspect or interact with it. Passing `NoButton` to the constructor must leave room for `addButton`, which is how the existing code already works. Parenting to `m_window.get()` and `WA_DeleteOnClose` stay unchanged. Anything else that calls `showAlert` and relies on its return value would break. I still need to grep for other uses, including any tests that capture the returned pointer rather than listening to `alertShown`.

A test should listen for `alertShown` and check several things. Opening a `.vob` path or an unacceptable file should produce a box whose `icon()` is `Warning` and whose `standardButtons()` is Ok. The help action should produce `Information`. Each box should be window-modal and have `WA_DeleteOnClose` set. For the trim report and the quit confirmation, the emitted box should already contain its custom buttons when the signal fires. Clicking "Stop and Quit" should still trigger the quit path.